The two benchmark programs each carry their own identical copy of the raw SQLite scan of the project view. That scan is the floor every measurement is compared against. Two copies can drift apart, and the floors would then quietly stop meaning the same thing. It should exist once, in the shared benchmark header, and both benchmarks should use that one.

Today each benchmark defines rawScanMs in its own file's anonymous namespace. The two bodies are word for word the same. Each opens the database read-only and times only the prepare, step and finalize of "select * from [Open Projects]". It reads every column's bytes and text so the work cannot be skipped, and prints "(empty scan)" if nothing came back. The shared header already holds Bench::fillDatabase and Bench::timeMs, so it is the natural home.

I'm moving the function there as an inline function in namespace Bench, with the body unchanged, so the floor figures keep their meaning. Because it uses std::printf, the header now needs cstdio. The header apparently doesn't include it yet, and relying on the including file would be fragile. I'll delete the local copies and qualify the calls as Bench::rawScanMs, both the page-cache warm-up call and the timed calls inside the repeat loops. I'm not adding a using-declaration like the one for timeMs, so it stays clear where the function comes from. Both benchmarks should still build and report floors as before.